Several operator source files each define two unrelated binary operators, such as // together with %, + with -, and * with /. Each operator should live in its own translation unit, so files stay focused and can be compiled and maintained independently. Python-visible behaviour must not change.

This file defines both the // and % operators. It explicitly instantiates operator_function for FloorDiv and Mod, which the arithmetic module functions rely on. It also defines nb_floor_divide and nb_remainder, each forwarding to entry<&binary::arith_slot<...>>. The + with - and * with / files follow the same paired pattern. I am splitting them so each file carries one operator. Here I keep FloorDiv and nb_floor_divide and update the header comment to name only //. Mod's instantiation and nb_remainder move out.

The risk is at link time. Both the operator_function<Mod> instantiation and nb_remainder still need to be defined exactly once somewhere, probably in a new single-operator file with the same shape. They also need to be registered with the build, and the same applies to Sub/nb_subtract and Div/nb_true_divide. If any one is dropped, the arithmetic module functions or the number slots fail to link. If one is defined twice, the build also breaks. Tests should confirm that the build links and that %, //, -, and / give the same results as before, both as operators and through the module functions, including reflected and NotImplemented cases.